When the GL 1.1 layer runs over GLES 2 (WebGL 1), a texture whose sides are not powers of two cannot repeat. The layer forces such textures to clamp, so a stretched quad whose texture coordinates run outside 0..1 draws smeared edge texels where GL 1.1 tiles the image. Such textures should repeat over GLES 2 as they do on desktop GL, with both linear and nearest filtering, so that existing content draws correctly in WebGL 1.

Today fitGles2 sets a non-power-of-two texture to clamp to edge on both axes, because GLES 2 samples one only when it clamps and does not mipmap. It also drops a mipmapping min filter to linear. Whatever wrap mode the application asked for is therefore lost. Hardware cannot repeat here, so the fragment shader has to do it. When the bound texture needs this, I pass a uniform holding the axes to repeat and the texture's size. The shader then wraps texel indices with mod (or clamps them) and fetches texel centres. For linear filtering it blends four texels itself. For that to work the GLES texture must sample nearest, or the hand blend would blend already-filtered values. I choose linear or nearest from the texture's mag filter, since stretched textures magnify. A cheaper option would be to resize the image up to a power of two on upload. That would shift the sampling positions, so it would not match Mesa texel for texel.

The draw state needs the wrap uniform and the linear flag, and the program has to refresh them when they change. It also has to refresh them when switching back from the pixel program. The test needs to run the layer as if it were on GLES 2 while the context underneath is GLES 3, so a way to restart the layer at a chosen version is required. The test draws a 5×3 checker with texture coordinates beyond 0..1 on both axes, once with linear and once with nearest filtering. It compares the result against Mesa, then switches the layer back to GLES 3.